When the database server restarts between commands, the first change a command sends fails. The user sees the "database out of reach" message even though the server is back up. Today a change sent on a lost connection is never run again, because the server may already have made it. That rule is right, but it also catches a connection that simply died while idle. A restart between commands should go unnoticed for changes, as it already does for queries, and every change must still be made exactly once.

Today Statement::ExecuteUnreported runs the text once. If that fails on the main connection and the diagnostic reads as a lost connection, a read-only statement is retried after ReconnectMain. A change is not retried; the user is told the database is unreachable. After a restart between commands, the pooled main connection is stale. The first change sent on it fails for that reason alone, even though nothing reached the server. The old test pinned exactly that: the insert after a restart returned kError and the row count stayed "0".

The fix is to learn that the connection is dead before anything is sent. A retry after the fact cannot tell whether a change was made. The driver can report this through SQL_ATTR_CONNECTION_DEAD; MariaDB's driver pings the server for it. A frozen server answers within the data source's read time-out, so the check is not free. I ask only once per command, guarded by a new aliveChecked flag on DbState that StartCommand resets, and only for the first non-read-only statement on the main connection. Queries keep the existing retry.

If the connection is dead, I free the statement handle and set handle_ to nullptr. Then I reconnect and reallocate. If reconnectTried is already set, or either step fails, the statement is reported unreachable with kSqlError. Edge case: a null connection counts as not dead, so the normal path handles it. A connection lost after the check still falls into the never-run-again branch.

The test should pin three things. A restart between commands lets the insert succeed with no messages. A restart in the middle of a command makes the next change fail with kConnectMessage. Exactly two rows exist afterwards.